Building a large prompt set is very slow when its output folder is large. Each prompt's output WAV is looked up by name without regard to case, and each lookup reads the whole folder again. A batch of thousands of new prompts in one folder therefore reads that folder thousands of times. The same happens for the ENX copy a section makes. A batch should read each output folder once and still find existing files whatever their case. It should also find the files it has just made itself, so that later prompts and checks land on the right names.

Today TextToWav::Pass calls ResolveCaseInsensitive(output_) in three places. CheckOutputPath uses it to decide whether the output may be written. FinalRun uses it to learn the existing file's mode bits before wavcat overwrites it. Verify uses it to choose the rename target for the checked file. Each call reads the output's parent folder anew, and most prompts are new files, so the name is never found by stat and every call falls through to the full directory scan. The cost is quadratic in a large batch. The other files now provide a FolderNames cache with Resolve and Add, and MainState creates one per batch. The construction context passes it in as output_names, which is null outside a batch.

I route all three lookups through one private helper, ResolveOutput. It uses ctx_.output_names when present and falls back to ResolveCaseInsensitive otherwise, so single builds behave exactly as before. I considered caching inside the pass itself, but a pass lives for one prompt, and the savings only come from sharing across the batch. The cache's weakness is that it never rereads a folder, so anything this process writes must be told to it. Otherwise a later prompt aimed at the same name in another case would create a second file beside the first.

So after a successful RunCommand in FinalRun, I add the resolved existing name if that file exists, and output_ if it doesn't, since that is the name wavcat wrote. On failure I keep the chmod restore, now as an explicit branch. In Verify I hoist the rename target into a local so the same name is both renamed to and added. Ambiguous names remain the caller's problem: Resolve returns the path unchanged when two names fold alike, just as ResolveCaseInsensitive does. Files others create mid-batch are not seen, and the cache's documentation accepts that.

The prompt-set code's ENX copy needs the same treatment through ResolveBatchFile and NoteBatchFile. Tests should pin down these behaviours of FolderNames. A name in another case resolves to the existing file. A name that is ambiguous or missing comes back unchanged. A name that is added resolves afterwards. A file made externally after the folder is read stays invisible, while a fresh lookup still finds it.